Today the Update button and the Internet Update menu item only show a message saying that checking for an updated version is not available yet. Users should instead get the real update check: a wizard that looks up whether a newer program version exists online.

Right now ShowUpdate in TfrmMain calls showInformation with a fixed "not available in this version yet" text. Both btnUpdate and the mnuInternetUpdate action end up there, so the feature is a dead end. The update pieces already exist: TfrmUpdate is the wizard, and a TWebFileInfo component describes the program's web file. My job is to wire them into the main window. I give the window a TWebFileInfo member named WebFileInfo. The header forward-declares the class, and the window owns the member. I create it in the constructor through createProgramWebFileInfo(this), right after XJustOne1, so it is set up once and lives as long as the window. ShowUpdate then builds a TfrmUpdate around *WebFileInfo and runs it modally. I call repaint() first so the window behind the wizard isn't stale. Creating the info object fresh on every click would be the other option, but keeping it owned by the window matches how the other components are set up.

The old test, updateOnlyInforms, checks for the "not available" information box. That no longer holds, so I delete it. A new test should probably check that both the button and the menu action open the update wizard, with no information dialog. It should also check that focus goes back to the balance or the interest field afterwards. That likely needs the wizard to be stubbed so it doesn't go to the network.